Many axis settings, including start and end position, position percent, grid centering, label style, value and date formats, tick lengths and title size, are plain public fields today. Changing one after the chart has painted does not mark the chart for repaint, so the change shows up only when something else happens to invalidate the chart. The same is true of the labels font. Every one of these settings should repaint the chart when its value really changes, and setting the same value again should not. Users also want a way to copy every setting from one axis to another. The copy should leave the target axis on its own side, and its minimum and maximum should be taken as given even if they conflict with the target's current range.

Right now the axis class keeps some settings behind accessors. Visible, Labels, LabelsAngle, LabelsSeparation and MinorTickCount go through the protected `Set` template, which returns early when the value is unchanged and calls `Repaint()` otherwise. About seventeen other settings are bare public members: StartPosition, EndPosition, PositionPercent, GridCentered, LabelsOnAxis, LabelsSize, LabelStyle, AxisValuesFormat, DateTimeFormat, ExactDateTime, RoundFirstLabel, LabelsMultiLine, MinorTickLength, TickInnerLength, TickLength, TickOnLabelsOnly and TitleSize. Writing to any of them never reaches `Repaint()`, and neither does changing `LabelsFont`, because it is a plain `TFont`. That is the whole cause: nothing observes those writes.

I'll move each of them into a protected `F`-prefixed field with its current default and put a getter plus a `SetX` that routes through `Set` in front of it. There is another way to fix it: leave the public fields and have every draw path invalidate the chart unconditionally. That loses the "same value, no repaint" behaviour and hides the dependency, so I'm choosing the accessor pattern the class already uses. `Set` currently takes `T V` by value with the same type as the field. Calling it for `std::string` from a `const std::string &` setter would copy, so I'll change it to `template <class T, class U> Set(T &F, const U &V)`. The same form also lets `Assign` pass source fields straight through. For the font I'll use `TChartFont`, built with a repaint callback the way the pens already are. I still need to check that `TChartFont` exposes `Assign` and setters like `SetColor` and `SetSize`.

Every internal reader of these fields has to change. `LabelFormat()` falls back to the format field. `InternalCalcPositions` uses the start and end positions, `PositionShift` uses the position percent, and `DrawTicksGrid` uses the tick lengths and grid centering. Label formatting, the date default and whatever reads TickOnLabelsOnly, LabelsSize, TitleSize and LabelsOnAxis must switch too. Outside this class, chart code, series, tools and loaders probably read or write these members directly, and each of those call sites needs a look so it uses the getter or setter. `LabelFormat()` returns a reference, and the returned object is still a member, so it stays valid.

For copying I'll add `TCustomChartAxis::Assign`. It copies ends, automatic flags, increment, logarithmic settings, inversion, visibility, positions, the pens, labels settings, formats, ticks, title and title size, each through `Set` so a repaint fires only on real differences. It deliberately skips `FHorizontal`, `FOtherSide`, `FIsDepthAxis`, the chart pointer and the `I*` working values. The ends go in directly rather than through `SetMinMax`, because a copied minimum may lie above the target's current maximum. A checked setter applied one at a time would refuse or clamp that. `TChartAxisTitle` gets its own `Assign` for angle, caption and font, so a left-axis title at 90° carries its angle across.

Edge cases I care about are these. A copy between two different sides must leave the target's side intact. Assigning an axis to itself only hits equal values, so nothing repaints. The string setters must compare by value so that an identical format does not invalidate.

Tests should loop over every new setter on a painted chart, plus a labels-font colour change. Each should leave a paint pending once after the change and not after the same value is set again. One test should confirm a new start position really moves `IStartPos` after painting. Another should assign a configured left axis to the right axis whose range is 100–200. It then checks ends, increment, inversion, pens, fonts, formats, ticks, title caption, angle and colour, and that the target is still the right, vertical axis.